On the envelope generator source panel, the modulation indicator is created once and then never follows the panel. When an earlier EG is removed and this panel takes over a different instance, the indicator still reports the old instance's targets. Its sliders are also not tied to it. Each EG display should carry a single indicator that covers that EG's six targets, has its sliders joined to it, sits at a fixed offset on the display, and moves to the new targets whenever the panel's instance changes.

In `EGSourceInterface::setSourceInstance` the indicator is built only while `indicator_` is null, and that happens after the sliders are set. A second call for a new instance keeps the first indicator, which stays bound to `target(0)` of the old instance. The manager then maps the old targets to an indicator whose panel now shows something else. I'll delete and recreate the indicator on every call, before `setSlider`, and have the manager collect while the sliders are set, so all six join the new indicator. That makes the indicator watch seven controls: the display plus its sliders. Creating it first is what lets the sliders attach. If I only retargeted the existing indicator, the sliders would still never be linked to it. The offset also has to be set on each new indicator, since it is rebuilt every time.

The EG test should pin several things. The second EG's indicator starts at target 40, covers 6 targets and watches 7 controls, with the expected offset. Once the first EG is removed and the UI advances, the same panel's indicator starts at 34, still watches 7, is returned for target 36, and nothing is returned for 42. No gesture faults should be reported.

The XLFO step-editor test changes only in layout. The initializer list in the range-for and the long `EXPECT_EQ` on the step glide control id get rewrapped, probably to match the formatter's line length. Its bindings, targets and expectations stay exactly as they are.